A workbook's bounds on XML nodes and cell records are shared across all its parts. When one part fails to read (a damaged merge, a broken tree, a bad cell address, too many elements, broken styles), it keeps none of its content, yet what it used up of those bounds stays used up. A sound sheet read afterwards can then be refused as too large, though the same sheet read first would load fine.

Adding a sheet when the bounds have no room for it fails only after the workbook already lists the new sheet. The workbook then names a sheet it does not have, and every later save fails.

Wanted: a failed reading gives back what it used of the bounds. The damaged part is still refused on each use and is saved unchanged. A refused AddSheet leaves the book exactly as it was, so it still saves and reloads cleanly.

Today the implementation class tracks two shared budgets, xmlNodesLeft and cellRecordsLeft, and each part's reading draws them down. Two places catch failure. Doc wraps ParseXmlPart, and LoadSheet wraps ReadSheet. Both record the exception in unreadable[name] so later uses get the same failure, then rethrow. Neither restores the budgets. A part that fails after consuming more than half a bound leaves too little for a sound sheet read next, even though the failed part kept nothing. The result depends on reading order, which is wrong.

The fix is to snapshot both counters before the read and restore them in the catch, next to recording the failure. Both catch sites have the same shape, so I'll put this in one helper, a template Reading(name, read), and have Doc and LoadSheet call it. One place keeps the snapshot, restore and unreadable bookkeeping consistent. I could restore only in ReadSheet, but parse failures in Doc, including styles, spend the same budget. Charging the failed part nothing is right because it holds no content that could be read again for free. It stays refused through unreadable, not through the exhausted budget.

AddSheet has the second bug. It appends the new part's entry, touches it, adds the relationship and the workbook.xml entry, and only then calls LoadSheet. If LoadSheet throws for lack of room, the workbook already names a sheet that sheets does not contain, and saving breaks. So I'll build the SheetState and load it right after the entry is appended, before Touch and AddRel. On failure I pop the entry, erase the part from readParts and unreadable, and rethrow. Erasing from unreadable matters: otherwise a retry, with the same part name, would hit the stale recorded failure instead of trying again. Erasing readParts matters for the same reason, so ReadOnce does not think the part was already read. The budget itself comes back through Reading. After a successful load, only s.entry is filled in before the push.

For tests I'll generalise WithPart into WithParts, which replaces several parts of the two-sheet blank book, and keep WithPart as a wrapper. The first test builds a damaged first sheet, or a damaged styles part, that uses more than half a bound before failing. It pairs it with a sound second sheet that needs more than what would be left. The cases are a bad merge ref, an unclosed mergeCell, too many merges, a bad cell address in a large cell grid, and unclosed styles fonts. Each case checks that the damaged use fails twice with its exact message, and that GetText on sheet 2 succeeds. It also checks that the damaged part saves byte-for-byte.

The second test needs a book whose remaining node budget is just short of an empty new sheet. I'll measure it rather than hard-code it. With the read-count hook I find which parts opening reads, and subtract what they cost when parsed. Then I subtract what an empty worksheet head costs, and pad sheet1 with comments to use nearly all the rest. The padding count is approximate because it depends on how comments and the head count in the parser. Whether AddSheet's real template fits is what the test asserts, so I'll check it carefully.

Then AddSheet must fail twice with the "too many elements" message for sheet3.xml. Both times, SheetCount and PartNames must stay unchanged. The save must succeed, with content types, workbook.xml and its rels equal to the plain book's. The reload must keep two sheets and the edited text.